When a query window such as the stock-ledger chooser is narrowed, its total boxes (quantity, amount) clip large figures. Digits or a minus sign can drop out of view, and a wrong total gets read. Totals should always show whole, however narrow the window.

Right now `TFORMplkc::Button1Click` puts the chosen-stock quantity and amount into `SL` and `JE` with a plain `setText`. The line edit keeps its layout width, so when the window is squeezed, a long figure like 246913578024680.0000 gets scrolled or cut. The user then sees part of a number and may not notice it is partial. The same pattern sits in the record query, sale staging, stocktake, receipts and profit windows. So I want one shared helper, `showFigure` in a new figurebox header, that sets the text and makes sure the box can show it whole. Patching each window's minimum width by hand would drift.

Here I only swap the two `setText` calls and add the include. The `totalText` formatting and column-kind lookup stay as they are. Edge cases are negative totals, where the sign must stay visible, and empty text when there are no rows. Tests on sibling windows narrow the window to width 1 and check both the text and that it is painted whole. This window probably deserves the same check.